Every telemetry model class spells out each JSON key by hand, with helpers like putIfPresent, in serializeToDictionary. It also compares members one by one in isEqual. Keys and members can drift apart as fields are added. The goal is one declaration per model of which members map to which JSON keys, used for both serialization and equality, so that the output stays the same.

Today TQTMAbstractErrorLog, like the other crash models, lists its members in serializeToDictionary through putIfPresent and putObjectIfPresent from TQTMErrorModelFields, and again in isEqual. That means each field is named in at least two places, and a member added to one and forgotten in the other goes unnoticed. I want a single static constexpr tuple per class that pairs each JSON key with a member pointer. TQTMHandledErrorLog shows the pattern: serializeToDictionary calls TQTMPutFields over kFields, and isEqual uses the same list. For this class the list covers errorId_ under "id", plus processId_, processName_, parentProcessId_, parentProcessName_, errorThreadId_, errorThreadName_, fatal_, appLaunchTimestamp_ and architecture_.

The JSON keys must stay exactly as they are. "id" for errorId_ is the one that differs from its member name. The plain bool fatal_ and the optional TimePoint need the field helper to handle non-optional values and timestamp formatting, which I still need to check. Because kFields is private, I must also confirm the .cpp can reach it for serialization and isEqual. Tests should check the serialized dictionary key by key against the current output, and check isEqual for a difference in each field.